Leaving a table and going back to the lobby is not one complete, reliable operation today. The client minimises the table window and tidies up, but nothing ties "bring the lobby back" to "clear the table state". If the lobby cannot be restored, there is no way for callers to learn that. The leave notice is also assembled by hand from raw packet offsets. The clock is hidden by toggling individual widgets. What's wanted is a single give-up-table step that reports whether it succeeded, plus leave and clock handling that go through the shared helpers. That keeps table exit consistent wherever it is triggered.

Right now LeaveTable builds its notice with MakePacket(message::ReadyOrLeave, seat). It then pokes a local kLeaving byte into packet_offset::kSubCode. That duplicates knowledge of the wire layout that should live in the typed message code. ReturnToLobby hides form.Time_Img and form.Number directly instead of using the clock helper. No function minimises the main form, restores the lobby, runs ReturnToLobby, clears PositionRecords and resets the table together, so callers probably each repeat some subset of that.

I'll encode the notice as a wire::ReadyOrLeave with seat and choice set to its kLeaving constant. Then the local constant and the message_type include can go. The packet byte for "leaving" should stay exactly the same, so a test should compare the encoded bytes with what the hand-built packet used to produce. ReturnToLobby will call HideClock instead of toggling the two widgets. I need to check that HideClock hides at least Time_Img and Number and nothing that must stay visible.

The new GiveUpTable first minimises the main form and then calls RestoreLobby. If that fails it returns false and skips ReturnToLobby, ResetPositionRecords and ResetTable. That way a failed lobby restore doesn't wipe table state that might still be needed. One edge case: on failure the window is still minimised. Callers need to handle a false return, and I should check what they currently do there. The new includes cover RestoreLobby, HideClock, ResetTable and the wire type. Tests should cover both outcomes: when RestoreLobby fails, custom records and table state are untouched. On success, records are reset to defaults, the clock is hidden and the table is reset.